Windows opened beside the main window are now pushed only to the right of it and clamped to the screen. On a narrow screen they slide over the main window and can cover the input area the user is working in. They should leave that area in view wherever the screen allows.

Support also needs a system-information box. It should show the program's report together with details about the system, offer a Copy button, and optionally start the system's own information tool.

Today PlaceBeside takes any QWidget as the main window. It puts the window at the main frame's right edge and clamps x and y into the screen's available geometry. When there is no room, the window slides leftwards over the main window. The comment assumes that the lists on the left stay visible, but the input area is not considered at all. To keep that area in view I need to know where it is. So PlaceBeside should take a MainWindow and ask for InputAreaOnScreen(). The geometry itself can go into a pure helper, BesidePlace, which I can test without a screen. The size estimate still adds the main window's frame margins, because the new window has no frame yet. If the helper returns a smaller rectangle because the screen is smaller than the window, I resize the window to it, subtracting the frame again. A null screen now simply returns without moving the window.

For system information, QtShell implements the new Shell::ShowSystemInfo. It keeps the box in a QPointer so that a second request reuses it, and it exposes SystemInfo() for tests. It also needs to know the user lists folder to name it, via SetUserListsFolder, and that folder also goes to FrmAbout. Tests should pin down that a placed window avoids the input area, that it shrinks on a small screen, and that the box opens and its Copy button works.